The contractor dialog source has inconsistent line wrapping. One `FindRecordIndex` call is split across lines even though it fits. The `ConfirmRecord` call in `accept()` runs past the column limit. It should match the project's formatter style, like the sibling editor and CSV files, so diffs stay clean.

Right now the constructor breaks the `FindRecordIndex` assignment after the equals sign, although the whole call fits on one line. In `CContractorDialog::accept()` the `ConfirmRecord` call sits on one overlong line. The code behaves correctly; the layout just disagrees with the formatter's column limit. The employee dialog's `accept()` has the same long line, and the CSV transfer and company editor code have similar stray wraps, so this is a project-wide reformat rather than one hand edit.

I'll apply the formatter's output. I'll join the `FindRecordIndex` line. I'll wrap `ConfirmRecord` after `&CompanyEditor::AddContractor`, aligning the last argument under the first argument. Arguments, order and control flow stay exactly the same. Hand-tuning each file would drift again, so I'm running the tool instead. There is no behaviour to test; a build plus a formatter check in CI should guard against regressions.